The main window gets its platform pieces (platform services, sound recorder, tray icon, sound player) through separate setters after it is built. Until those calls are made, a window can exist only half set up. The window should instead be complete once it is made. Every user of it, this recording-rhythm bench included, should build it that way.

Today the bench builds kadrix::TMain with only a runtime folder (here QDir::tempPath()). It then calls setPlatformServices(choosePlatformServices()) before showing the window. It includes app/UnitMain.h and platform/platform_services.h for this. The entry point and the tests follow the same pattern, and they add setSoundRecorder, setTrayIcon and setSoundPlayer calls. Leaving out one setter gives a window that runs without that piece. Nothing makes the caller supply it. The entry point also has to wire the services in after the single-instance check, so that check runs on a window that is not finished yet.

The window is moving to app/main_window.h and takes a Services bundle from app/services.h as its first constructor argument. The bench passes kadrix::chooseServices() together with the temp folder. I keep the kadrix_application include. Tests that swap in their own tray take the chosen bundle, replace its tray member, and move it in. Tests that switch the desktop tools mid-run now have to rebuild the window, so they also re-find their controls afterwards. The bench has no test of its own. It only has to build and still record the same way.